Chunk deletion on the data server reports its outcome as a two-field struct: an error, plus a separate flag that says whether the server answered with an error status. Every caller has to keep the two fields in sync and remember to check both. That is awkward and easy to get wrong. The server-refused case should instead travel inside the returned error itself, so callers deal with one ordinary error value and can still tell a refusal apart from a transport failure. The logged messages and the cleanup behaviour should stay the same.

Today `DeleteChunks` returns `DeleteChunksResult`, which holds `err` and `abort`. `abort` is set only when the reply has an error status. When the send itself fails, `err` is set and `abort` is false. In `SendFileData` there are three cleanup paths: a failed chunk upload, a file whose size changed while it was migrated, and a chunk ID that cannot be turned into a uuid. Each one calls `DeleteChunks`, tests `del.err`, and logs both fields. `Undo` copies both fields out. The struct adds nothing that an error value with a typed payload couldn't carry.

I'm making `DeleteChunks` return a plain `base::Error`. On an error status it attaches a `ChunkDeleteRefused` payload that carries the message text, so `Text()` still gives the same "KIV responded with error while deleting chunk data..." string. `IsChunkDeleteRefused(err)` checks for the payload. I'd rather do this than keep the struct with a helper on it, because an error-with-payload is already the pattern the base error type supports. It also lets callers test the result directly in a boolean context. The empty-list case still returns an empty error, and transport failures still pass the response error through without the payload.

In this file, each of the three call sites stores the result as a `const base::Error`, tests it directly, and logs `del` together with `IsChunkDeleteRefused(del)` where `del.abort` used to be. The log format strings don't change. `Undo` follows the same approach, and the header declaration changes with it. Tests should pin down four things: an empty list sends no request and returns no error; success returns no error; a 404 is flagged as refused and keeps the exact text; and a 503 that keeps failing is still flagged as refused after the retries are used up.